The early-return check in PdhSucceeded is split over two lines, which doesn't match how short guard clauses are written elsewhere in the code. Put it on one line so the helper reads consistently. Behaviour must stay exactly the same.

PdhSucceeded first checks whether the top four bits of the status are clear. If they are, it returns true. Otherwise it returns true only when ignoreMinorErrors is set and the status lies between PDH_MORE_DATA and PDH_CANNOT_SET_DEFAULT_REALTIME_DATASOURCE, both ends included. The only thing I want to change is how the first check looks. The `if` with its `return true` goes onto one line, the same as short guards elsewhere. I'm not touching the mask, the comparison, or the range test, so every status maps to the same result as before.

I won't rewrite the function as one boolean expression. Keeping the early return matches the comment, which describes the success case and the minor-error case separately. Nothing else needs to change. Existing tests, if there are any, should still pass. They ought to cover a status with the top bits clear, both range endpoints with ignoreMinorErrors on and off, and a status just outside the range.